The fitting code keeps very little of its own state between commands. It records how many parameters the current fit varies and the Hessian of the honing fits. It does not keep what the last fit loop did: which fit-table entries it freed, how the simplex vector was packed, the kind of linear flux solution used, or how many loops ran. It also has no persistent working space for the covariance step. The later commands and the covariance code need this information after a fit finishes. The shared fit state should carry it so those steps can reproduce and report the last fit.

FitState now holds npfit, fixb0, kpar, the parameter names, the per-quantity uncertainties, and a float Hessian sized maxpar x maxpar when in use. Nothing records how the last fit loop packed its simplex vector or which fit-table entries it freed. The covariance calculation also has nowhere persistent to keep its curvature matrices. I want this state to outlive a single routine, so that later steps read it from FitState.

I am adding integer bookkeeping. linearpar records the kind of the last linear flux solution (0 none, 1 fs, 2 fs and fb). nonlinpar is the simplex vector length. nparm counts the loose entries in use, which is 4 nloc + 6. I size loose as 4*50+6, so this assumes nloc never exceeds 50, and I still need to check that bound against wherever nloc is limited. safety keeps the three packing safeguards: the log10(A0 - 1) flag, the y0 floor, and the whole days K taken off t0. The unpacking code has to invert each of these exactly. nloopfit (0 before the first F) and aspused are for the callers.

For the covariance I am adding three matrices in double precision and a float check matrix, not reusing the float hessian. Normalising and inverting the curvature in float would lose too much. curv_pp holds the curvature, and norm_pp holds the normalised curvature and then its inverse, so normcopy_pp has to keep the matrix from before inversion. check_pp holds their product for the unit-matrix check. All are sized ncovdim x ncovdim when in use, and the allocation still needs a look. I am also clarifying that sigf0 refers to fs + fb of site 1. A test should pack and unpack a parameter set with A0 near 1 and a shifted t0 and get it back. It should also confirm that check_pp comes out close to the identity.